Two things go wrong in the address book sync. First, pushes can overlap. If the user edits the book while an upload is still in flight, a second upload starts at the same time. The server may store the two in any order, so the older upload can land last and undo the newer change.

Second, a failed push or pull shows the user the full detail in its error toast. That detail can be an HTML error page or raw server JSON.

Only one upload should be on the wire at a time. Each push should report whether an upload carrying its change was accepted. Failure toasts should be a short translated sentence, with the detail kept in the error text and the debug log.

Right now pushAb does everything in one go. It syncs from recent, posts uploadBody() to the API server, and on success clears the carried pending aliases and hashes and saves the cache. It then raises its own toasts.

Nothing stops a second pushAb from starting while the first is still waiting on http->post. Both bodies are taken from the book at different moments, and the server has no ordering guarantee. The upload built earlier can be stored later and overwrite the newer book. That is the data-loss case I need to close.

I plan to split the work. The wire part becomes uploadOnce, which returns an UploadResult holding ok and an error string. pushAb becomes a waiter. The model tracks an uploading_ round and a queued_ round; the round is a small signal-emitting object with a done signal, ended(), succeeded() and error().

When nothing is uploading, pushAb creates a round and starts uploadRounds detached. When an upload is already in flight, pushAb joins queued_, creating it if it is empty. That one queued round is shared by every push asked for in the meantime, so a burst of edits costs one extra upload, not one each.

I considered a plain mutex that simply serialises pushAb. I rejected it because it would still send one upload per caller, each with nearly the same book. Sharing the next round also answers the contract better: "the book as it was when this was called, or later". The waiter uses qCoro on the done signal, after checking ended() first so it cannot miss a round that has already finished.

Inside uploadRounds, after each upload I take queued_ and make it the new uploading_ before ending the current round. That order matters. A waiter woken by the end might push again right away, and that push must join a round that starts after the one just promoted, not the one already decided.

There are several edge cases. A queued round can run after the user has signed out or the book belongs to another token. So uploadOnce checks s_.core, signedIn() and loadedForCurrentToken() first and returns a failed result with no error when they do not hold.

The model can also be destroyed while rounds wait. The destructor resets alive_ first, then ends both rounds as failed with an empty error. Each waiter checks alive and returns false. Because the error is empty, no toast is raised for an early-out or for destruction; only a real failure toasts.

For the toast text, the push failure toast becomes just the translated push_ab_failed_tip. The pull failure toast becomes just the translated pull_ab_failed_tip, still only when the address book tab is not current. pushErrorText and pullErrorText keep the tip followed by ": " and the detail. The raw exception text goes to qDebug, prefixed "push ab failed: " or "pull ab failed: ".

The header gains a forward declaration, the two round pointers, and isUploading() so tests can see whether an upload is on the wire. The class comment should explain the one-upload rule.

Tests need to pin down several things. The error toast lists should now compare against the bare tip keys, for both push and pull. The error texts should still carry the detail. The log line should appear for a 503 text, a 500 HTML page, and a JSON error. A further test should start a push, push again during the upload, and check that only one extra upload follows and that both callers get its result.